Today the options dialog offers only plain-login permission. Users whose provider rejects too many mails per minute (Microsoft 365 takes 30) have no way to set a sending rate. They need a per-minute limit in the dialog, with 0 meaning no limit. It must be saved with the other options and still hold after a restart.

The run window test already opens the options dialog through ToolButtonOptions and ticks CheckPlainLogin. Then, after the window is closed with Beenden, it checks that a fresh TFormNewMail shows allowPlainLogin as true. Now the dialog is getting a spin box, SpinRate, with a range from 0 to kMaxMailsPerMinute. It is tied to SendOptions::mailsPerMinute in both SetOptions and Options. So this test should cover the new value the same way it covers the checkbox. That means it must go through the dialog, every send, and saving at Beenden. Only then does it pin down the whole path from the widget to the stored options file and back.

In the same singleShot callback, I set SpinRate to 600 before the OK/Cancel button is clicked. Then I expect next.Options().mailsPerMinute to be 600. I pick 600 on purpose. It is probably far from the default, so a value that falls back to the default cannot pass by chance. I still need to check that 600 stays within kMaxMailsPerMinute, because setValue would clamp it silently. The test file also needs an include for QSpinBox.